The app container exposes services like payments, Drive uploads and photo email, but it has no shared service for handling session media. Screens that need to work with captured files have no single owned instance to reach through the container. Add one, wired to the existing file store and session store, and reachable like the other services.

The container header already follows a fixed pattern. Each service is held in a std::unique_ptr member, and a [[nodiscard]] accessor hands it out. Some services, such as PaymentService and PhotoEmailService, come back by reference, while others like googleDrive(), adminAuth() and driveUploads() come back as a pointer. I'll add MediaService the same way. Its accessor returns a reference, because the constructor always builds it. I'll include "Services/MediaService.h" alongside the other service headers, and place the member and accessor next to m_payments and m_driveUploads so the ordering stays readable.

The constructor has to build it from *m_files and *m_sessions. That only works if both exist before that point. DriveUploadService already takes those same two right after, so the ordering is probably fine, but I'll check. Member declaration order also sets destruction order. m_media sits after m_payments, and I still need to check whether m_files and m_sessions are declared earlier so they outlive it. A test should build the container and confirm media() is reachable and tied to the shared session and file stores.